This file does not match the project's formatting style. The POSIX headers sit between the standard headers instead of in sorted order, and several lines in WhyNotMade run too long. It should be brought into line so formatter checks pass and later reviews show only real changes.

WhyNotMade climbs from the absolute path of the folder to the first ancestor whose parent exists. It then tries ::mkdir on that ancestor with mode 0777. If that succeeds, it reports "it was made meanwhile"; otherwise it returns SystemReason(errno). That logic is fine. The trouble is layout: the while condition and the mkdir-with-return are each crammed onto one long line, and sys/stat.h and unistd.h are placed before optional and set rather than in sorted order. The test for the planner hand-over is being reflowed in the same way, so I am tidying this file alongside it.

I only move the two POSIX includes after set and break the while condition at the && and the if before its return. Nothing is renamed and no expression is altered, so the order of the exists check and the path comparison, the mkdir mode and the errno read stay the same. Sorting includes could in principle change how headers resolve, but these are independent system headers. No new test is needed; existing tests should still pass.